On a scale chart, tick labels sometimes say the wrong thing. On a date axis whose ticks fall on fractional days, a label can name the day before its tick. The last label may also be missing or misplaced instead of standing on MaxX at the right border. On a numeric axis from -1 to 1, the fractional ticks are rounded to whole numbers. Several of them then read "0" and each draws an axis line, and a tick can appear past the frame. Every label should name its tick's value or day, and only the real zero should carry an axis.

Today `ComputeAxisStep` keeps both the data step and the drawing step as floats, including after it stretches the step so a whole number of steps fills the span. `TickLabel` turns a tick value into text. On a date axis it truncates the value to a whole day serial and formats it with the short date pattern. Otherwise it uses "0.##" only when the value is strictly between 0 and 1, and "#,##0" for everything else. `LabelReadsZero` then reads each label back, using the user's decimal separator, and draws the axis line at any label that parses to 0.

The date problem comes from the float arithmetic. Day serials for 2026 are large enough that a float keeps only a few fractional digits. A tick that should land exactly on, or just past, midnight can come out a hair below it. Truncation then names the previous day. The numeric problem comes from the format choice. Negative fractions and fractions above 1 go through "#,##0", so -0.2 and -0.4 can both print as a whole number like "0". Each of those labels also gets an axis line, because the zero test reads the label rather than the value.

I'm moving the step arithmetic to double and taking label planning out of the drawing code into a tick planner. The planner takes the frame, the scales, the pixel sizes, min, max, step, the date flag, the date pattern, and text-measuring callbacks from the picture box. I could patch `TickLabel`'s format string and add an epsilon before truncating. But the zero test would still depend on the label text, and the whole layout would stay testable only through the surface. A planner fed plain inputs can decide labels, zero and skipping in one place. This file doesn't need to know those internals; it checks what reaches the surface.

The edge cases I care about are these. Ticks near MaxX must not spill past the frame because of rounding. The last tick should sit exactly on `PlotRight`. Overlapping labels may be skipped depending on the font, so tests can't demand every label. The automatic unit for a -1..1 range is a tenth of the range, so it is fractional, and that exercises both negative and positive fractions.

For the date test I set MinX to 01/01/2026, MaxX to 31/12/2026 and UnitX to 30. The ticks then stand 30 1/3 days apart. I collect the text printed on the line below the plot. The labels must form an in-order subsequence of the thirteen expected days, from "01/01/26" to "31/12/26". I search forward with `std::find`, which needs `<algorithm>`, and require at least five labels so font-driven skipping can't hollow the test out. I also expect exactly one tick mark at `PlotRight`.

For the fractional test I load a bag with both units at 0 and both axes from -1 to 1. I require three full-height lines (two borders and the Y axis) and three full-width lines (two borders and the X axis), plus one vertical line at x 4800, presumably where zero falls. The first and last labels must be "-1" and "1". Every other label must be -1, 0, 1 or contain a '.', and "0" must appear exactly once.